The leave form builds its own date pickers instead of using the shared field helpers, so its start and end date fields may look or behave differently from the date fields on other screens. All date entry in the leave form should match the rest of the application: the same dd.MM.yyyy layout, the same calendar popup and the same locale. This keeps every screen consistent.

Today LeaveFields uses a file-local dateEdit helper in its anonymous namespace. It creates a QDateEdit set to the current date, turns on the calendar popup and sets the "dd.MM.yyyy" format. It does not set a locale, so the dropdown calendar falls back to the system locale. Tgceklef and TAvansGirisF each have an identical copy of this helper. The shared Fields unit already provides clockEdit, which LeaveFields uses for its times. That makes Fields the natural home for a date builder that also sets the Turkish locale.

Instead of fixing the locale inside the local copy, I'm removing it. startDate and endDate will call Fields::dateEdit(parent), the overload that defaults to today, so the starting value does not change. The two-argument overload covers callers that need a specific date. The include for shell/ui/Fields.h is already in place, because clockEdit comes from it. A check should confirm that both fields still open on today's date, show dd.MM.yyyy, and open a Turkish-language calendar popup.